The device simulator has no way to test how the updater handles a damaged last block of a component. Some loft clocks answer such a block by restarting and waiting to be identified again before re-requesting it. The simulator should be able to produce that damage on demand and imitate either clock behaviour, chosen from the command line.

This file parses the simulator's option text. parseFaults reads a comma-separated list of names such as silent, echo, nothing, late, corrupt=N and drop=N, and rejects any unknown item with a message that lists the accepted forms. I am adding a value-less fault, damage-last, that sets Faults::damageLastBlock. I am also adding it to that message, because a user who mistypes a fault reads the list there. The clock's reaction is not a fault; it is a device property, so it belongs in DeviceConfig and is parsed on its own.

parseDamagedLast accepts exactly "again" or "reidentify" and returns false for anything else. It writes to the output only on a match, so the AskAgain default stays in place. Its caller builds its own usage message, so this function needs no error string. The simulator's block handling and the usage text also change. Tests should check that both words parse, that other words fail, and that "damage-last=1" is rejected.